The partition-sum test for SpectrumMultiplyAccumulate only builds its input ring in the default chunk-major arrangement. The input ring can now also be kept in a per-slot arrangement, which the convolver uses when the ring is small so that each block's transform is written straight into its slot. Every SIMD path must give the same sums with inputs in either layout. The test should prove this, including ring sizes beyond the ones it covers now.

The test builds a response store and an input store with PartitionedSpectra::resize, fills them with noise, and checks sumPartitions on every supported path against a reference. It does this across bin counts, partition counts 1, 2, 5 and 6, and first 0 or 1. The input store always takes the default layout. The kernels no longer assume the inputs share the responses' chunk stride. They now walk inputs by a separate stride, a per-partition step, and a real-to-imaginary offset, and a mistake in any of these only shows up in the slots layout. So I add a loop over PartitionedSpectra::Layout::chunkMajor and Layout::slots, and pass the layout to the input store only. Responses stay chunk-major, as the header now documents.

I add a count of 9 because the convolver keeps slots when the partition count is at most 8, or when partitions times bins is at most 2048. A ring of 9 at small bin counts is still in slots and is larger than the counts tested so far. The trace message gets the layout so a failure can be told apart. The test should pin down that both layouts give identical sums for every path, newest position and first, and that stale content in the sum does not survive.